Move the Qt widget and dialog code of the wellpath module into its own gui subdirectory. Right now it sits beside the non-GUI survey code such as wpSurveyTrack, wpSurveyFile and SurveyStream. The point is to make the GUI and core layers visibly separate. Everything, tests included, must still build against the new locations.

The wellpath directory currently mixes the widget-level classes (wpInterpDlg, wpInterpolatedDataModel, wpSurveyDetailsWidget, wpSurveyEditDlg, wpMainWindow, wpPlot2dView, wpSurveyTableView, wpSurveySpreadsheet, wpSurveyTableModel, SurveyWitsSink) with the data-side classes like wpSurveyTrack, wpSurveyFile and SurveyStream. I'm moving the GUI ones under wellpath/gui. I'm not adding forwarding headers at the old paths, because that would keep the mixed layout alive and hide stale includes. So every consumer has to be updated, and this test file is one of them. Its four GUI includes change, and wpSurveyTrack stays where it is.

Other includers of these headers probably exist beyond the moved sources themselves, and I still need to grep for them. The build files also need a look, since the moved sources must still be listed. Nothing changes in behaviour. The check that matters is that the whole tree, including this test target, compiles and the existing tests pass unchanged.